Searching a small index is slower than it should be. Every search hands the scan to a worker thread, even when the index file takes only moments to scan, so on a busy machine the user mostly waits for the thread to be scheduled. Small indexes should be searched immediately. Large ones should still run in the background, with a way to cancel.

Right now SearchAction::run always takes the background route. It resets m_stop, calls m_offerCancel(true) if one is set, and scans off the UI thread. For a tiny index, the cost of getting the system to run the thread is larger than the scan itself. I want a size check with QFileInfo: below a threshold, call index::SearchSubjects directly, and otherwise keep the existing threaded block unchanged. A missing file reports size 0, so it probably takes the inline path too. I still need to confirm SearchSubjects handles that case the way the threaded path did.

This breaks two tests, cancelEndsTheSearch and inputToTheWindowWaitsForTheScan. Both write a one-line index ("a.faq=Proxy]\r\n"), so they would now go inline and never see a cancel offer or a running scan. I'll set the threshold to 0 in those tests. Because the check is strictly less-than, no file size falls below 0, and the threaded path is forced. A separate test should also pin down that a small index is searched without offering cancel.